The command-line tool's summary lines read badly for small counts. After writing a protocol it prints things like "1 rows, 1 pages", and after writing a graph "1 points, 1 pages". A count of one should use the singular ("1 row", "1 page", "1 point") so the tool's English output reads correctly.

Today Protocol and Graph each finish with an Out call whose format string hard-codes the plural nouns. Protocol prints "%2 rows, %3 pages" and Graph prints "%2 points, %3 pages", filled from protocol.points or model.PointCount and the page count. Whenever a count is 1, the text is ungrammatical. The program's translated texts could use Qt's numerus forms, but this tool's own output is plain English and never goes through tr(). A simple helper is enough: format "n noun" and add an "s" unless n is exactly 1. Zero then reads "0 pages", which is right for English. The helper takes qint64, so both the point count and the page count fit without a cast.

Both summary lines are then rewritten to format the file name and the two counted phrases with a multi-argument arg(). As far as I can tell, no other strings in the tool build counted nouns by hand, but that is worth a quick look. A test should run the protocol and graph commands on inputs that give one row or point and one page, and on larger inputs. It should check for "1 row, 1 page" and "1 point, 1 page" in the first case and for the plural forms in the second.